Window shortcuts such as opening the clipboard manager or preferences, or clearing history, only work from inside the quick-access list, and the main window doesn't answer to them. Each entry point also wires up its own copy of the behaviour. These shortcuts should work the same from the main window as from the list, with one shared definition, so each key does the same thing wherever the user presses it.

Today linkQuickList connects the list's clipboardPaneRequested and preferencesPaneRequested signals to lambdas that hide the list's window and call showMainWindowOn with the matching pane. It also connects historyCleared so that an existing main content gets historyReset. The main window factory attaches no actions of its own, so those commands live only as list signals. I want a single set of application actions, held by the registry as m_actions, that both windows share. The factory will add its windowShortcuts() to each new MainWindow. The signal-to-lambda wiring for these three commands then comes out of linkQuickList, because the shared actions will probably carry that behaviour. If it stays, the same command could run twice. The connections for historyListChanged and groupItemsChanged are not commands, so they stay as they are.

The shortcuts are added before the firstRun check, so they are present even while the welcome steps are the content. I need to check that opening a pane from there behaves sensibly. The shared actions still have to hide the list before showing the main window, and must reset the main content only when mainContent.ifExists() returns one. Tests should cover a few things: each shortcut in the main window switches to the right pane; triggering from the list still hides it; and clearing history resets the main content exactly once, and does nothing when no main window was built.